When a MIDI device is unplugged and plugged back in between two rescans, the device stays listed as open, but nothing sent through it arrives. It should be detected as closed and reopened automatically, and the UI should show the change, so users don't have to toggle it by hand.

Today, if a device disappears and reappears before the next rescan, the rescan still finds its record, so the record is kept. The port stays open in our bookkeeping, but it sits on a handle that the system has already closed, so output goes nowhere. The port can detect this itself through checkClosed(), which closes it. So I want a per-record step during the rescan: if the device is open, ask its currentPort() to check, and if that leaves it closed, mark it wanted-open. The rescan caller can then open it again like any other wanted device. I also notify the control listeners through deviceStateChanged so views refresh.

Devices that are already closed are skipped, so I never reopen something the user closed on purpose. Doing the reopen in the caller, rather than here, keeps the open path in one place. The caller still needs to invoke this for each surviving record before its open pass; I need to check that code. A test should simulate a port whose handle was closed by the system and confirm that it gets reopened and that the listener fires once. A healthy open port should be left untouched.